The view's curtains are still painted from the cached background image, so they are tied to that background when they should be painted on their own. The curtains should no longer come from the background. The header's notes and member layout should then describe what the cache actually holds.

Today the header says the cached `background` is drawn once at the paint's physical resolution and "also fills the curtains". That note goes stale once curtains stop taking their fill from it, so the comment must describe only the gradient and the resampled glass. I am also softening the claim that they "took most of the view's time" to "much", because the drawing no longer covers the curtains. The real work is in the implementation. Wherever `refreshBackground` or the paint routine blits the image into curtain areas, that blit has to go, and the curtains need their own fill. I will check that `strips` (what a curtain leaves undrawn) still covers the right area after that.

While I am here, I am regrouping the members. The background cache's state (`background`, `stillPixels`, `stillNight`) sits together, then the drawing helpers `glass` and `stroker`, then the per-frame bookkeeping `sameFrames` and `shownCaptions`. This changes construction order. I need to check the constructor's initializer list for reorder warnings, and confirm that no member's initializer depends on one now declared later.